The platform layer has two gaps. A thread started through it can only end by returning from its entry function, so code deep in a call chain has no way to stop the thread it runs on. There is also no conversion for signed 16-bit values between host order and the little-endian order of files and datagrams. Callers have to cast through the unsigned 16-bit routines by hand. I want the platform interface to offer both, with the POSIX implementation covering them. Ending a thread must still destroy the objects on its stack so nothing leaks.

The abstract platform interface today offers StartThread, which runs the entry detached, and its comment says the thread ends by returning from that entry. Nothing lets the running thread end itself early. The byte-order group has ToLittle16/FromLittle16 for unsigned words and signed and unsigned 32-bit variants, but no signed 16-bit pair. I add a pure virtual EndThread marked [[noreturn]] and the pair ToLittleS16/FromLittleS16 to the interface. PosixPlatformSystem implements all three.

For EndThread on POSIX I call pthread_exit(nullptr). There is no pthread_t to join, since the thread is detached. A longjmp back to the entry or a thrown exception caught in a trampoline would tie EndThread to how StartThread wraps the entry, and would break if user code catches everything. With glibc, pthread_exit unwinds the stack by forced unwinding, so destructors of locals run. The header comment should say so, because callers may rely on it. If the main thread calls EndThread, the process keeps living until the other threads finish. I leave that as the documented POSIX behaviour. The signed conversions reuse HostLittleEndian::Convert on the value cast to uint16_t and cast back. That keeps a single byte-swapping path and avoids shifting signed values.

Any other subclass of the interface, such as test fakes or another platform, now has to implement the three new pure virtuals to compile. I still need to look for those.

The tests should pin down the observable contract. For byte order, ToLittleS16(-2) must store as 0xFE, 0xFF. A positive value must store the same bytes as the unsigned path. Reading 0x00, 0x80 must give -32768, which checks that the sign survives at the extreme. For EndThread, the test starts a thread whose entry holds a guard object and records "before". It then calls EndThread and would append " after". The guard's destructor fulfils a promise with the recorded text. The test waits within kThreadWait and expects exactly "before". A ready future proves the stack was unwound, and the missing " after" proves the call does not return. The probe must outlive the thread, so it lives in the test and the future is taken before the start.